When copying or pasting an element in this editor window fails, the error box shows only a bare reason with no message number. It cannot be translated and does not say which action failed. It should use the language's message table and identify the failed copy or paste.

Today Button8Click asks state_->Copy for the text. If that comes back empty and something is selected, it calls ShowError(-1, error), passing the raw reason under no message id. Button9Click does the same when state_->Paste fails with a non-empty error. Other windows are moving their loose English strings into numbered entries with placeholders. These two calls are the remaining ones here. I want them to use two entries of their own, one for copy and one for paste, each formatted through FormatMsg with the reason as its argument. That gives the box a real id and a translatable sentence saying which action failed. Reusing a generic id would lose that distinction.

The guards stay as they are. A copy with nothing selected still shows no box, and a paste that fails with an empty error still returns quietly. Also, IsElementText still filters clipboard text that is not an element before any message can appear. The two ids and their default texts need to exist in MessageIds.h and the own-messages defaults, and this file needs to include LangMessages.h and MessageIds.h. A test should check that a failed copy or paste reports the right id, and that the shown text contains the reason returned by state_.